Chart data files exported after a run has stopped lose the run's first sample. The Sable chart and text exports start from the second stored column, so the first reading is dropped and the sample count comes out one short. End-of-period saves took a different starting column than saves after a stop. Scope-plus-chart mode stores its chart points from column 1, so it needs its own starting column. Every export should hold exactly the samples the run took, whenever the file is written.

Today the Sable and text writers count rows from `f.sample`, which is Sample as the recording left it. They start at column 1 unless `endOfPeriod` is set, in which case they start at column 0. After a stop the options window has closed the run, and Sample is one less than the samples taken. Starting at column 1 then skips the first sample, and the last row read comes from a column the run filled last. The text test shows this: it expects the rows from column 1 on and never prints the column-0 values. Column 0 is the first sample in chart mode. Only scope-plus-chart mode, where FirstChan is 2, fills its chart points from columns 1 to n.

So I don't want a per-save flag choosing the column. The facts should carry two things: `samples`, the count of every sample taken, and `firstColumn`, 0 in chart mode and 1 in scope-plus-chart. Gathering decides the count from the run's phase. While the run is open (a timed backup, an end-of-period save, the backup at the stop) the count is Sample. Once it is closed the count is nSamples. A stop after 1 sample and a stop after 0 samples both leave Sample at 0, so only nSamples tells those two cases apart. The writers then just read `f.samples` columns from `f.firstColumn`, and `endOfPeriod` goes away. The callers of the gathering function need a look to pass the right phase.

In this Sable test file, the hand encoder has to take a list of channels as well as a starting column. The header channel count, the interleaved points and the tail should all follow that list. The main test should expect the five samples starting at column 0. The end-of-period test becomes a scope-plus-chart case: firstChan 2 and firstColumn 1 should give channels 2 and 3 starting at column 1.